The sources and tests have drifted from a single formatting style. Some lines run past the width the rest of the code keeps to. Some short function bodies sit on one line while others are split. Hand-wrapped initializer lists break at arbitrary points. The whole tree should be brought into one consistent layout that the formatter reproduces, so later reviews show only real changes. Behaviour, including every test, must stay exactly as it is.

In this test file, the fixture's `Paint()` helper is a one-line inline body that runs too long. The `LoadArtwork` call in the `Artwork.RowMarkIsItsSizeAtEveryPixelRatio` test has the same problem. In `DBAlbumList.RowsStayInTitleOrderAndKeepTheirSection`, the `rows` initializer was wrapped by hand so that `"???\t\t\tLive"` sits alone on a line, even though it fits beside `"Zither\t\t\t999"`. Other files show the same kind of drift. `TSongList` has a run of one-line accessor bodies. `FontBaseUnits` breaks after the `=` rather than inside the call. The `LoadArtwork` definition overruns its line. The menu item table is packed two entries per row.

I want the formatter's output to be the single source of truth, not hand edits line by line. So I run it over every affected file. Short function bodies go onto their own lines, over-long calls break either inside the argument list or after the `=`, and initializers either repack to fit the width or go one entry per line. The column limit is probably 100, judging by which lines overrun. I still need to check what the formatter configuration actually says rather than assume it. I am not touching any hand-tuned exceptions or adding guard comments, because that would defeat the point of a single style.

The risk lies only in string literals and test data. The album rows keep their exact contents and order, including the tab separators and the trailing `"???\t\t\tLive"` entry. `Paint()` still grabs the viewport and converts to `QImage::Format_RGB32`. No test changes in meaning, so the existing suite is the check: it should pass unchanged, and running the formatter again should produce no further edits.